When the engine prepares a run, the start-up scan of serial ports, taken from the QUENMAR_SERIAL_PORTS list, does not open ports through the run's own serial line the way the later ticks do. As a result, an injected line (such as the in-memory line used in tests) never sees the scan, and a listed port that cannot be opened may still be treated as usable. The scan should use the same line, count a port that fails to open as that port's try, and leave no port open afterwards.

Engine::Prepare does a start-up scan over the ports named in QUENMAR_SERIAL_PORTS, and the ticks already go through the line the engine was built with. I expect the scan probably opens ports some other way, bypassing that line, so a MemoryLine handed in through MakeEngine sees nothing during Prepare and cannot reject a missing port. I need to check exactly how the scan decides a port is usable and make it open each candidate through the run's line, closing it again before moving on.

The reason for routing through the line rather than keeping a separate probe path is that the line is the single seam the tests and other transports plug into; two ways of opening ports would let the scan and the ticks disagree about which ports exist. A port the line refuses to open should not land in Run().PortList, and that refusal counts as the port's try, not an error that aborts the scan. After the scan the line must be closed, so the first tick starts clean.

The test sets HOME to a TempDir, since the engine probably reads or writes something under the home directory, then lists "M1,M-missing", prepares, and unsets the variable. It checks that lineSeen->opened contains both names, that PortList keeps M1 and drops M-missing, and that lineSeen->IsOpen() is false. This needs <algorithm>, <cstdlib> and support/temp_dir.h. The MemoryLine support probably needs to record opened names and fail on unknown ones, which still needs a look.